Function bodies in this file, and across the project, open their brace at the end of the signature line. That does not match the brace style we want, which puts a function's opening brace on its own line. Class and namespace declarations, and control statements inside function bodies, already keep their braces where they belong. Mixed styles make diffs noisy and reviews harder. Please bring every function definition in line with the rule. Behaviour, names, comments and the order of everything must stay exactly as they are.

Every function definition in this distinct_units file has its opening brace at the end of the signature. That covers the free takeLeadingUnit, reference and compute. It also covers CharacterWalk's members: reset, front, removeEverywhere, remainingText, the private at, and the static key. The inline constructor body of CharacterWalk is a one-liner, `{ reset(std::move(text)); }`, and I am leaving it as is. Only multi-line function bodies get the brace moved. Class and namespace braces stay attached, and so do the braces of the while and for loops inside the bodies. The rule is about function definitions only.

This is purely mechanical. The alternative would be to run a formatter across everything and accept whatever it reflows. That risks rewrapping long lines, for example the ternary in at or the shifted return in key, and would bury the real intent in unrelated churn. So I am moving each function's opening brace onto its own line and leaving every token inside untouched. The same treatment is needed elsewhere in the project: the gbk helpers isLeadByte, characterLength and removeAll, and ResultPage (including its constructor, whose initializer list ends in the brace). Also InstanceGuard, GbkCodec, NameCombiner and the benchmark functions, so the whole tree ends up consistent. Constructors with initializer lists need care: the brace goes on its own line after the last initializer. Wrapped signatures like twoCharacterNames put it after the final parameter line.

No behaviour changes. The algorithms, including the bitset lookup keyed by lead and trail byte and the reference versus compute pair, are identical. The existing tests that compare compute against reference on double-byte and mixed text should still pass unchanged, and the build should produce the same results. If there is a clang-format configuration, it probably wants its brace-wrapping setting updated for functions so the style sticks. That still needs a look.